The face renderer picks key-specific legend placement using bare numbers: 40, 41, and the 31 to 33 range. Those numbers tie drawing code to the key table's current numbering and hide which keys are meant. The placement should instead name the keys it means, so the face stays readable and stays in step with the calculator's key definitions.

When a word legend is drawn, its baseline starts at the cap top plus wordLine_. Two special cases move it. For code 40 the baseline sits above the underline mark of key 41. For codes 31 through 33 it sits above that key's own underline mark, in both cases raised by kLetterGap. The numbers match Key::Off, Key::OnC, Key::Length and Key::Height in the key enum. The face code elsewhere, such as scaledKey, the trigKey test in buildLayout and smallOutlineTwips, is moving to those names and to the calculator's key table, so this renderer should follow.

I'll use the rafterline::Key names and keep the comparisons exactly as they are: an equality test for Off, and an inclusive range from Length to Height. The values don't change, so rendering should come out identical. The range test still depends on Length, Width and Height being consecutive codes, which the enum guarantees. A rendering test should check that the Off legend still sits above the On/C underline and that the trig-key legends still sit above their own underlines.